When a long paste is still being typed into the emulated machine and the user resets it, the queued text should be dropped. This applies to pressing F1 and to choosing a cold restart. Today the leftover keystrokes probably keep being fed into the freshly booted machine, which garbles its start-up or prompt. After either kind of reset, nothing from the paste should remain queued.

A paste turns the clipboard into a queue of typing steps, and typing_steps_left() reports how many remain. A 300-character paste is far too long to finish in a few frames, so a reset during that window is easy to hit. The reset paths probably do not touch the typing queue at present. In that case the rest of the paste is typed into the new session. Both reset routes have to clear it: the F1 key handler and the ID_COLD_RESET command. I need to check where each one lands, and clear the queue at the point both share if there is one. That way a later reset path cannot forget it.

The test goes in the GUI test file, which needs devices/typing.h for typing_steps_left(). It loops over both triggers. Each pass cold-restarts, runs 40 frames so the prompt is up, puts 300 'A's on the clipboard and pastes. After 5 frames it asserts that steps are still queued, so the test proves a paste really was in flight. It then presses and releases F1, or triggers ID_COLD_RESET, and expects zero steps left. SCOPED_TRACE labels which of the two routes failed.